The command-line tool gives every gallery it reads or writes its own throwaway set of loaded libraries. It should resolve libraries that portraits name through the single process-wide registry, the same way the editor does. Then a library is loaded once per run and shared, not reloaded per gallery.

Today CommandGallery carries its own LoadedLibraries member, declared before the gallery so that it outlives the portraits that point into it. LoadGalleryWithImages passes that member to TKelvoGallery, together with context.Sink(). SaveGallery builds a local LoadedLibraries just for the duration of a save. So each command invents a private registry. The process context probably already owns one. I'll construct TKelvoGallery from the ProcessContext instead, as TKelvoGallery(context, library, file, file). That lets it take both the registry and the sink from there. Then the member and the include of library_registry.h go away, and the comments say "the process registry". I could instead keep a per-command registry and just share it, but that still duplicates what the context already holds.

The lifetime ordering the old comment protected moves elsewhere. The context's registry has to outlive every CommandGallery, and I still need to check that it does. I also need to confirm the TKelvoGallery constructor takes a ProcessContext, and to update any other callers. A test should load two galleries that reference the same foreign library and check that it loads once. It should also check that saving still writes the same portraits.